When the configured serial port can't be opened, the diver only sees "COM Port not present or in use." That message doesn't say whether the cable is unplugged, access is denied, or another program holds the port. The message should name the device and the cause, so the diver knows what to fix.

Today `EComPort` just inherits `TextError`'s constructor. The port's `open()` throws it with a message like "Unable to open com port: N", where N is the errno. Any caller that wants to tell a missing device from a permission error or a busy port would have to parse that text. The device path is lost entirely. I'd rather carry the facts as data. I'll give the exception an explicit constructor that takes the message, an optional `systemError` (0 meaning none known) and an optional `device` (empty meaning not known), with accessors for both. The defaults keep plain message-only throws compiling.

Then `TComPort::open()` passes errno and the device path at each of its three failure points. The flock case already maps EWOULDBLOCK to EBUSY. The download code can switch on the errno and build the right advice. For unknown errors it falls back to the old message. The test fake should throw with a chosen errno and device. Tests should check that ENOENT, EACCES and EBUSY each produce their own message, and that an unknown error still shows the old text.